The paragraph layout cache that is looked up for every drawn text still hashes its key text and font name with QHash's QString hashing. Without AES instructions that hashing is SipHash, which is slow. Drawing repeated texts should not pay that cost.

The header holding our standard-library string hash explains that QHash uses SipHash for QString on builds without AES instructions. It says that cost was a fifth of preparing a report, and that the per-cell tables (parsed lines, expressions, field references, encoded texts, display patterns) avoid it. TRMTextLayoutCache::Key still passes k.text and k.fontName straight to qHashMulti, so every paragraph lookup runs both strings through QString's hash. I can keep the QHash container and its default equality. Inside the key's qHash I run the two strings through a StringKeyHash, then feed the resulting size_t values to qHashMulti with the seed and the numeric fields. That is a smaller change than swapping the container for a standard map.

The header comment's list of callers needs "laid-out paragraphs" and "drawn text" added. It also claims every such table is bounded by its owner, and I still need to check that the paragraph cache really has a bound. A test should check that equal keys give the same hash and that a different text or font name finds a different entry.